The file list view offers only a columns dialog. Users cannot search a folder for files with name, extension and file-type filters, add files through an open dialog, export the list of paths to a list file or import such lists, or edit the filter and adding options. After a filter change, items that no longer match should be removed always, never, or after asking, as the user chose. A Yes before overwriting an export file should be required. A search into a folder that does not exist should report an error.

Right now this file holds only ShowColumnsDialog. It creates the columns dialog for one showing, fills it, runs it through the modal seam, and on OK stores the widths and applies the column list. The view keeps its filter state: FileNameFilter, FileExtensionFilter, SearchSubDirectories, AddHiddenFiles and AddOnlyTextFiles. Nothing lets the user edit that state or drive folder searches and list import and export from it. I am adding the missing dialogs here in the same one-showing style.

The folder search form (TDirSelectDialog) and TFileFilterOptionsDialog share a large block of texts and values: OK and Cancel, name, regex, match case, extension, the file-type group names, and the subfolder, hidden and text-only switches. I could copy the same thirty-odd assignments into both methods, but they would drift apart. Instead I write one template, FillFilterForm, and one TakeBackFilters, both relying on the two dialogs having the same field names. TakeBackFilters writes back only the current extension list, through SetCurrentExtensionsFromForm, so the form's "all" maps to the general list and the general list itself never changes. The file type is taken back only when ShowFilterFileType is set, because otherwise the form never offered that choice.

In ShowSearchFolderDialog the caption uses StrSearchDialogCaption when it is set. Otherwise it uses StrAddFilesFromFolder when only files are added, and StrSearchFolder in every other case. A cancel or an empty selection returns before anything changes. Once a folder is chosen, the filters are taken back and DoFilterChange fires before the existence check, so the edited filters stay even when IsFolder fails and the error message appears. The adds go into an adding batch. I wrap that batch in a small RAII class so EndAddingBatch also runs if AddFolder throws. Only SelectedDir is checked with IsFolder. The entries in SelectedDirs are passed to AddFolder as they come, and that is probably fine because they come from the same browse.

ShowAddFilesDialog passes LastFolder as the starting folder and remembers the parent of the first chosen file. ShowExportFileListDialog builds a two-entry filter, FileListExportExt and txt, and asks ExecuteSaveDialog to confirm overwriting. It must treat both NoValueMarker and an empty name as a cancel. ShowImportFileListDialog also offers all files and refuses when the first pick is not a file.

ShowFilterOptionsDialog additionally carries ApplyFilterForSingleFiles and UpdateFileListAfterFilterChange. After the dialog returns mrOk and the settings are taken back, it switches on the update setting. anaOptAlways removes non-matching items only when HasNonMatchingItems reports some. anaOptAsk goes through a new public AskRemoveNonMatchingItems, which returns quietly when nothing mismatches and otherwise asks a yes/no question built from StrFilterMismatch and StrRemoveMismatchQuestion. I make it public so other callers can reuse it. The header needs the five Show methods and AskRemoveNonMatchingItems. The state class needs NumberOfFilters, DoFilterChange, HasNonMatchingItems and SetCurrentExtensionsFromForm, which live in a separate filter-change source.

Tests should pin down the following. Cancelling either form leaves the filters untouched. A search into a missing folder keeps the new filters, shows the error and adds nothing. The batch ends even when adding throws. The file type is left alone when ShowFilterFileType is false. The general extension list never changes. The three update modes behave as described, and asking is skipped when every item still matches. Cancelling the export writes nothing. The first file's folder becomes LastFolder.